Alt plus a digit key is not recognised today. An Escape followed by a digit that starts no known sequence is not read as Alt+digit, the way Escape followed by a letter is read as Alt+letter. Users binding Alt+1 and similar keys need this to work, and the decoder's documentation should say so.

Right now the KeyDecoder comment describes only one case for Alt: an Escape followed by a letter that starts no sequence is Alt+letter, because terminals send Alt as an Escape prefix. Digits arrive in that same form when Alt is held, so Alt+digit should decode the same way instead of falling through. The fix is to widen the Alt-prefix path so it accepts digits as well as letters. I will not add separate digit entries to the KeySequences table. The prefix logic already handles this form, and the same rule should cover both.

One edge case needs care. A digit after ESC must not be confused with the CSI and SS3 forms. Those start with '[' or 'O', not a digit, so widening the check probably leaves them untouched, but I still want to confirm it. The class comment has to be updated to mention Alt+digit. Tests should check that ESC followed by '1' gives Alt+1, that a lone ESC is still Escape after the timeout, and that Alt+letter and CSI decoding still behave as before.